The waveform can only be drawn for the whole sound, so a zoomed view has no way to show just the frames on screen. Zoomed pictures of a range should be cheap to draw. A fully zoomed-out picture of a very large sound should ideally not need to read samples at all.

Today TPeakSummary::Columns takes only a sound and a column count. It spreads every frame over the columns with ColumnBegin. Each column merges the summary blocks wholly inside it and reads the frames at its edges directly. A zoomed strip needs the same thing over a window of frames. So I'll add an overload taking First and Count and clamp both to Frames. The old call becomes the window (0, Frames). EachColumn gains an offset so column bounds are shifted by First. Starting the view partway into a block must still give exact results, because Phase and the edge frames handle that.

Wide columns still read samples at their edges. That costs page-ins on a huge sound. With an opt-in Snapped mode, once Count / Columns reaches 8 * BlockFrames, I round each column edge to the nearest block boundary and merge blocks only. The upper edge is capped at the real block count. Because both edges round the same way, every frame still lands in exactly one column, and widths err by under an eighth.

Tests should check that a view's columns equal the reference over an extracted copy of those frames. The offsets should straddle block edges and include a tail at the end of the sound. I'd also check two things. First, a single loud sample inks exactly one snapped column, within a block of its own column. Second, narrow columns give the exact result even when Snapped is asked for.